The sources don't share one layout. Function bodies open their brace on a line of their own, pointer declarations in the C plugin attach the star to the name, and some assertion lines run well past any reasonable width. Each file looks a little different, so reviews fill up with whitespace noise and contributors can't tell which layout to follow. I want every file, including this memory-limit test, in a single consistent style that a formatter produces and keeps. Running the formatter on a file should change nothing, and no behaviour should change.

Today this test puts the opening brace of every function on its own line: `song_file`, `address_space`, `open_as_c_caller`, `renders`, `run_case`, and the body of the `TEST(MemoryLimit, ...)` macro. The `cases` table lists one `memory_case` per line. The message on the `WIFEXITED` assertion is a single long line, wider than the assertion that follows it. The other files have the same habits: brace-on-next-line functions, overlong `ASSERT_TRUE` lines and lambdas in the mixer test, and `type *name` pointers in the C demuxer.

The cause is simply that the layout isn't pinned down anywhere a tool can enforce it, so each file drifted toward whoever wrote it. I don't want to hand-edit this file into shape. The fix is to settle the style once: attached braces for functions, pointers bound to the type, a fixed column limit. Then I run the formatter over the whole tree, so this test, the mixer reference test, the song tests and the plugin all come out of the same pass.

I considered protecting the `cases` table from reflow, since one entry per line reads well. The formatter packs the nine `{headroom, may_open, may_refuse}` initialisers three to a row and aligns the columns. That is still readable, and the comment above it already explains the boundaries. Switching formatting off for that region would be exactly the kind of per-file exception I'm trying to get rid of, so I accept the packed form. The long assertion message gets broken after the first string literal, with the `WIFSIGNALED` part continuing on an aligned line. That is the natural wrap and changes nothing about what is streamed.

I have to be careful that the pass is purely cosmetic. Attributes and specifiers stay where they are: `[[noreturn]]` and `noexcept` on `run_case`, `noexcept` on `open_as_c_caller` and `renders`. This matters because the comment on `open_as_c_caller` relies on `noexcept` turning anything thrown into `std::terminate`. The `enum child_result` values, the headroom numbers and the `SCOPED_TRACE` message are untouched. In the C plugin, moving the star in `unsigned char* bytes` and similar declarations is harmless while each declaration names one pointer. I should still check that no multi-variable pointer declaration becomes misleading. The `switch` in `Control` will be re-indented too, which is fine for C.

The same pass has to cover every file in the tree. Partial application would leave the inconsistency in place, and the next person to run the formatter on an untouched file would produce an unrelated diff. The pass covers the sources, the tests and the plugin. Whatever config defines the style should live at the project root so editors pick it up.

No new test is needed, because nothing observable changes. What has to hold is that the memory-limit test still forks per headroom and still accepts only `opened_under_limit` or `refused_then_opened`. The mixer reference tests must still agree sample by sample, and the plugin must still build. Beyond that, a second run of the formatter should produce no changes, and that is the check worth making routine.